Several test files, including the one covering the base texts and the safe file writer, have statements that run past the project's line-length limit. They break the formatter check and are hard to read side by side. The leftover-temporaries test also writes the same list of file names twice and decides which files must survive with a roundabout condition, so it is hard to tell what it expects. Reformat these tests to fit the limit and make the leftover check say plainly which files go and which stay, without changing what any test asserts.

Two statements here run past the limit. The `IsProgramName` loop over bad names sits on one line, and so does the expected permission mask in `FailingAnyCallLeavesTheOldFileOrTheNewOne`. The sibling test files have the same trouble with long `EXPECT_EQ` calls, long initializers and inline conditionals. For these two I only need to break the lines: the loop body goes on its own line, and the permission OR-chain wraps before `fs::perms::others_read`. No token changes, so the assertions stay exactly as they are.

`ReadingCopyingAndLeftovers` needs more care. It creates four files (".bksh.dat.tmp-1-0", ".bksh.dat.tmp-99-3", ".lmn.dat.tmp-1-0" and "bksh.dat.tmp") and calls `RemoveLeftoverTemporaries(path)`. It then loops over the same four names, typed out a second time, and expects a file to survive when `name[1] == 'l' || name[0] == 'b'`. Wrapping both loops would leave the duplicate in place, and the two copies could drift apart. So I declare the names once in a local array and use it in both loops.

The survival condition also reads badly. Checking it against each name: the two ".bksh…" entries have 'b' at index 1 and are expected gone. ".lmn…" has 'l' there and survives. "bksh.dat.tmp" has 'k' there and survives. That is exactly `name[1] != 'b'`, so the simpler test gives the same expectation for all four files. It also says what the test means: only the dot-prefixed temporaries of that particular file are removed. A temporary of another file stays, and so does a file that has the right stem but lacks the leading dot. I'll add a short comment saying so. The predicate depends on these exact names, so anyone adding a name later must keep it consistent. Having the list in one place next to the comment helps with that.

Nothing outside the tests changes. The other test files get the same kind of cleanup: wrapped lines, a tuple with structured bindings in place of a single-use struct, and `using enum` to shorten enumerator lists. Each rewrite must keep the same cases and the same expectations. The tests themselves are the check: they should pass unchanged, and the formatter should report no overlong lines.